A script that saves the same output name on two lines runs today, and the second write silently overwrites the first. The run should be refused before it starts, as it already is when two names differ only in case, so no output is lost unnoticed.

Right now check_outputs_distinct flags a clash when two files are equal once lowercased. For clashes between script lines it also requires the names to differ in their original case, via the w.line == 0 || w.file != file clause. So "save a" then "save A" is refused, but "save a" twice is let through as one file written twice. That is inconsistent: an exact repeat destroys the earlier output just as surely as a case variant does. I'll drop the extra clause so any case-insensitive match is refused, for the run's own end-of-run files and for other lines alike. I won't add a separate exact-equality check, because the lowercased comparison already covers it.

The error message appends "(names equal but for case are one file on Windows)" to every clash. For an exact repeat that note would mislead, so I'll add it only when the two names differ. I'll also update the comment on the function.

Different extensions must still not clash, so save a with hud A stays allowed. The test case that bundled a double save with a hud line has to split in two. One case, two saves of a, should now be refused. The other, save a then hud A, should still pass. The test name and its comment should describe overwriting generally, not case only.